Today only the resource browser window remembers anything between runs, and all it keeps is its size. Every other window in the program opens wherever it opens, at its design size, and forgets where the person put it, how large they made it, and whether it was maximized. The browser itself forgets its position too. Every window should reopen where the person last left it, at the size they gave it, and maximized again if it was, while always staying wholly on screen. The first time a window opens, it should appear centred at its design size, or smaller on a small screen. The browser should still open large enough for a web page's full layout.

FrmBrowser handles its own placement now. In formLoad it calls placeOnScreen. That function takes the window's screen and works out the design size from Layout::Client in twips. It calls create() early so the frame is known, then sets the geometry from openingGeometry, fed with a size kept under "ResourceBrowser/size" in a QSettings for Tallowmere. keepSize writes the size back on unload and in the destructor, but skips the write when the window is maximized, full screen or minimized. So only size survives between runs, only for this window, and maximized state and position are lost.

The shared ui::Window base now does this for every window. It places the window after the load step, stores geometry and a maximized flag under a per-window key built from the object name, and writes them on close and on destruction while loaded. It also brings a window back on the screen it was left on. With that in place, the browser's own copy is redundant. It would also fight the base, because both would set the geometry and two settings keys would disagree. I am dropping placeOnScreen, keepSize, the destructor, SizeKey, userSettings and the QScreen and QSettings includes. The one thing that made the browser special was needing more room than its design size so a web page lays out fully. I keep that by telling the base the size to open at, 1024 by 700, which it expands the design size to. The formUnload comment changes to say that place and size stay.

Edge cases I am relying on the base for: a kept screen that has since gone away falls back to the current screen. A window that is too large for the screen is clamped to it. A maximized window is placed in the normal state first and maximized once shown, so restoring it returns somewhere sensible. Tests should pin down two things for the browser. First, it opens at least at the opening size on a large screen. Second, it reopens with its kept geometry. The old "ResourceBrowser/size" value is probably just abandoned. I should check whether anything else reads it.